Several small annoyances in the main window. In the File menu, Close and Save As share their Alt letter with Save, so Alt plus a letter only highlights entries and never runs one, and the print preview entry's letter probably clashes with another entry too. Window > Cascade gives windows of awkward sizes and can leave a maximized window maximized. The Open dialog hides .json job files. Save As on a new job offers no useful name, even when the job already has a name. The About box should show the version exactly once. Each fix should be covered by a test.

Today the File menu labels Close as "&Sule", Save As as "&Salvesta nagu..." and Save as "&Salvesta", so three entries answer to S. Qt then only moves the highlight between them instead of triggering, which defeats the keyboard user. The print preview entry, "Printimise  eel&vaade...", probably clashes with another entry in its menu as well. I am moving the letters to "Su&le", "Salvesta &nagu..." and "Prin&timise  eelvaade...". The brace welds toggle in the View menu, "&Keevisõmblused aruandes", also has to carry a letter, and I am adding it to the table of names and shortcuts.

Fixing these by eye is not enough, because the menus change at runtime: recent file entries and the window list appear only when there is something to list. So I want one test that walks the menu bar and every QMenu, skipping the toolbar menu, which holds only toolbar names. In each menu it takes the first single ampersand of every visible non-separator action and fails with both texts if two share a letter. It also requires at least one mnemonic per menu, so an empty check cannot pass. Before checking, the test puts four copies of an example file into the recent list and opens three windows, then emits aboutToShow on windowMenu so the window list is built. It confirms that recentFile4 is visible and windowList3 exists. It clears the recent list at the end so other tests are not affected.

Cascade currently goes through the stock behaviour, which does not give the sizes I want. I am adding MainWindow::cascadeWindows and need to check that the windowCascade action calls it. The method takes the windows in stacking order and restores any that are minimized or maximized. It sizes each to two thirds of the viewport, but no smaller than 200 by 150. Each window moves one step further in, where a step is the title bar height plus 4 and at least 20. The offset wraps modulo the number of steps that still fit, so a long cascade starts again at the top left instead of leaving the area. Each window is raised as it is placed, which leaves the last one in front. The test maximizes one of three windows and cascades them. It then checks that none stays maximized, that each is two thirds of the viewport within 2 pixels, that each lies inside it, and that the three left edges differ.

For Open, kProjectFilter becomes "TRAXEN failid (*.trx *.json)", and a test catches the modal QFileDialog on a timer and reads its first filter. For Save As on a document with no path, askSavePath should offer the job name. That name can hold anything, so SuggestedFileName, a free function so it can be tested directly, cleans it. Control characters, DEL and /\:*?"<>| become underscores, so the name cannot become a path or a drive. Leading dots are stripped, and the result is trimmed and cut to 120 characters. If nothing remains it falls back to the window title, then to "Nimetu", and ".trx" is appended. The data rows pin down plain names, a "../" and colon case, tabs and newlines, blank names and names made only of dots.

Last, the About box: the test gathers the text of every QLabel and expects "Versioon" once and TRAXEN_VERSION once, with "Versioon " and the version ending a line. It also forbids a stray "2.0" unless the version itself contains it. The dialog probably repeats the version or hard-codes an old number today, so it still needs a look to match.